Selections and groupings read many rows under one lock, yet every row copy examines the file on its own. That costs one file check per row, and a concurrent writer that truncates can still leave a selection holding rows that do not belong together. Such readers should examine each file once, when they finish, and either start again or report if the file changed.

Right now table_stable_row copies the row bytes and then fstats the table's fd, comparing against the stored size and mtime and, when a caller is named, failing through err when the file cannot be examined. That is correct for single lookups, but a selection pays one fstat per row. I want a per-thread batch object: while one is open, table_stable_row copies the row, fills the slot cache (table, record, t_read_epoch) and records the table, skipping the fstat. At the end, unchanged() fstats each recorded table once against the fsize and mtime it had before the batch. A missing fd or a failed fstat counts as changed.

The batch is thread_local and chains to any outer one, and its destructor restores that outer one. Recording is deduplicated by Table pointer, and a linear scan is enough for the few tables a query touches. The select and grouping paths still need a look so they open a batch and retry or report when unchanged() fails. The storage test should run db_select for "orid != evid * 100000 + nass" against a truncating writer and expect no selected rows.